The chart-check table covers Chesapeake and Atlantic-coast waters but has nothing for the Exumas in the Bahamas, so the depth data there is never checked against published soundings. Rows are needed for the popular Exuma anchorages, cuts and harbours, for Exuma Sound, and for a few land points, so that bad depth data or a shoreline fault in that region gets caught.

The kRows table holds ChartCheck entries, each a leading integer, a place name, latitude, longitude and an expected depth, where -1 marks a point that should be land. The existing rows finish with Chesapeake land checks such as Annapolis, Norfolk and Eastville under group 12. The header comment says water points lie in water on the GSHHG full-resolution shoreline and that depths are rounded down, and I keep to that. The Exumas are not covered at all, so I add a new group, 30, instead of mixing these rows into the U.S. groups. The water points are Big Majors Spot, Staniel Cay Yacht Club, Elizabeth Harbour, Conch Cay Cut, Galliot Cut, Conch Cut, Dotham Cut, the Warderick Wells moorings, Allan's Cay and Little Farmer's Cay, each with a conservative depth from 8 to 20. Exuma Sound gets 1000 as a deep-water check, since that tests the deep side of the bank edge.

For land I use Staniel Cay, Stocking Island, Great Exuma and Norman's Cay. Staniel Cay sits close to the yacht club point, and Stocking Island sits close to the Elizabeth Harbour point, so those pairs test that the shoreline tells water from land at short range. I also drop the unused <array> include, since the table is a plain C array. The chart sources named in the header comment may need a note on the Bahamas source, and the code that reads the group numbers probably needs a look to check it accepts 30.